The command-line tool only writes leet in its two built-in styles, velmora and korvane. It cannot produce the ordinary leet people actually type: 4 for A, 8 for B, 3 for E, 6 for G, 1 for I, 0 for O, 5 for S, 7 for T, with every other letter left as it is. Users want `--style courante` for this. Going to leet, it should write that alphabet. Going back to French, it should read the text the way `--style auto` does. The help text and the unknown-style error message should both list the new style.

Today `lireDemande` accepts an empty style, velmora or auto and maps all of them to `Ecriture::Velmora`. It maps korvane to `Ecriture::Korvane`, and anything else gets the error "style inconnu « %1 » (velmora, korvane ou auto)." Later, `lireOptions` sets `styleCommun` only when the lowercased style is "auto", and `styleCommun` forces `retablir` on. The default word list comes from a local constant holding "/usr/share/dict/french".

The writing side now has an `Ecriture::Courante` value and a table for it in the translators. The command line just needs to reach it. Going to leet, "courante" should select `Ecriture::Courante`. Reading back is different, because the fast leet-to-French paths treat `Courante` like `Personnalisee`: `traduireSelon` breaks out and the stream uses `FluxVide`. So a literal reverse table is not the answer. The common leet is ambiguous anyway, since 1 and 0 also appear as real digits in text. I make reading go through the same word-list path as `--style auto`. In `lireDemande` that means `Velmora` when `versLeet` is false. In `lireOptions` it means `styleCommun` is true for "auto", or for "courante" when not going to leet, which also turns `retablir` on. Unlike auto, courante stays legal in both directions, so the existing check that rejects auto without `--leet-vers-francais` must not catch it.

I also swap the local default dictionary constant for `cheminListeParDefaut()` from chargementlecture.h. That keeps a single source for the path now that reading with the word list is more central. I should check that it returns the path the CLI used before, or something equivalent.

The help text gets a paragraph for `--style courante`, and the error message now lists "velmora, korvane, courante ou auto". Tests should pin down several things. `--style courante` going to leet should give `Ecriture::Courante` with `styleCommun` false. With `--leet-vers-francais` it should give `Velmora` with `styleCommun` and `retablir` both true. The style should be case-insensitive ("COURANTE"). The new error text should appear for an unknown style. And without `--dictionnaire`, the dictionary should equal `cheminListeParDefaut()`.